The test helper that answers modal message boxes closes a box with no matching button by calling reject() directly. That skips the way a real user dismisses it. It should press Escape instead, so tests exercise the box's real escape handling and the button it reports.

ModalAnswerer polls for modal widgets and answers each message box with the next queued button. When the queue is empty, it picks OK, or No if there is no OK. If the box has no button for the chosen answer, for example when NoButton is queued, the code calls box->reject(). That bypasses QMessageBox's escape-button logic. A user pressing Escape makes the box resolve its escape button, and the result code and clickedButton() can differ from a bare reject(). Code under test that inspects the outcome therefore sees something no real user could produce.

I'll send a real Escape key press with QTest::keyClick, which needs the QTest include. I'll also document in the class comment that NoButton stands for Escape. Probably worth pinning down with a test: a box with an explicit escape button reports that button as clicked. A box without one should still close. Any Qt test module linkage the build needs still needs a check.